The command-line tool has no way to put a Java application on the phone or to send e-mail through it. Users want to send a JAR or JAD to the phone and have it installed, check how much of a file the phone holds, and delete an application file. They also want to send mail with recipients, subject, body and attachments, and to see the phone's e-mail limits, all from the same tool.

Today main walks argv and takes the first word that is not an option as the command. It collects every later plain word, a lone "-" and every word after the options end into args, and parses every other dash word as a global option. That layout breaks for the new commands. "java install FILE --folder PHONEDIR" and "mail send --to ADDR --subject TEXT --body FILE --attach FILE" carry options of their own, and --to, --cc and --attach may repeat. The global loop would try to read those as global options. I could teach the shared parser every one of them, but they mean nothing to the other commands. Also, the installer and e-mail each run a session of their own rather than one shared request loop. So as soon as the command word is "java" or "mail", I copy the rest of argv into a vector. I hand it to RunJava or RunMail from a new java_mail header, together with options.link, and return their exit code.

There is a catch: only global options that come before the command word are parsed first. So --link has to come before "java" or "mail", and anything after the word belongs to the subcommand. The usage text needs entries for java install, check and rm and for mail send and limits. Tests should check that subcommand flags reach RunJava/RunMail untouched, that repeated --to and --attach all survive, and that an earlier --link still takes effect.